Applying the comment window to a procedure that already has a comment block rewrites more than the user touched. Every field the window shows gets rewritten in the block format: tag case, indentation and text after closing tags all change. Blank lines between the block and the header are swallowed. New lines may take a line end that differs from the header's. Applying without any edit still rewrites and saves the file.

The wanted behaviour is that only edited field contents change, and that missing fields are added only when the user gave them content. Blank lines before the header should stay, and an Apply that changes nothing should leave the document and the file alone. Comment blocks people keep by hand then survive the tool.

Today BuildBlockBytes treats the old block as a frame. It keeps the opening line and the lines that belong to no shown field. Every shown field's line is re-emitted through FieldLine as ";  <tag>content</tag>", so its own indentation, tag case and trailing text are lost even when the content is untouched. WriteCommentBlock replaces from the block's start up to the line end before the header, which removes any blank lines between the block and the header. Nothing compares the output with the input, so the write and the save always happen, even with no edits.

I want the old block's bytes to be the baseline. I'll split the block into lines and fields and walk them. For each field I decide whether to keep, replace or drop it. Keep copies the bytes as they are. Replace keeps everything up to the field's content start, writes the new text, and resumes at its content end, so a multi-line field ends up on one line while the text around its tags survives. Drop removes extra descriptions when they are not kept. Missing fields are inserted after summary, parameters or return, and only if they have content. Descriptions go by position, so I add the missing ones up to the last one the user filled in. An added field right after the opening line takes the block indentation; other added fields copy the indentation of the line above. FieldLine goes away.

Line ends follow the same idea. A source with mixed endings should get the header line's own ending, so the new LineEndOfHeaderLine scans from header.startCharacter to the first CR, LF or CRLF. It falls back to lineEndBefore, then to the given fallback. MainFlow::Start sets context_.LineEnd from it.

When the new block equals the old one byte for byte, the writer returns a new Unchanged status, sends nothing, and leaves the caret where it is. MainFlow then treats Unchanged as success but skips SaveSourceFile. The fuzzer's expectation has to become Unchanged in that case, and its tail check now covers everything after the old block rather than from the header on. The writer tests need updating: the blank line and the "  \r\n\t\r\n" now stay, the replace ranges shrink, and the carets shift. I should also test untouched round-trips, mixed line ends, and descriptions added up to the last non-empty one.